Three headless programs (a fuzzer, a benchmark and an update probe) each define their own private do-nothing implementation of qs::Dialogs. The copies are nearly identical and must all be edited whenever the Dialogs interface changes. One shared headless implementation should serve all three, and each program should keep its current behaviour.

The link-walker fuzzer currently builds its walker on a local QuietDialogs. It overrides every Dialogs method to do nothing, answers every question with No, and returns empty strings from prompt, openFile and chooseFolder. The benchmark's SilentDialogs and the update probe's LoggingDialogs repeat the same shape. The only differences are where a message, question or prompt gets reported. So I am moving a single NoDialogs into the dialogs header, next to Dialogs. It takes an optional callback that receives a kind ("message", "question" or "prompt"), the text and the icon. This beats a base class with virtual hooks: callers pass a lambda, and the fuzzer passes nothing at all.

For the fuzzer, the default-constructed NoDialogs must behave exactly as QuietDialogs did: no output, question returns false, every chooser is cancelled. It is a drop-in replacement, so its local class goes. The benchmark and the probe move to the callback. The benchmark filters on kind and icon so that only non-information messages reach standard error. The probe logs every kind along with its text. A test should check that question returns false, that prompt and the choosers return empty strings, and that a missing callback causes no crash.